When a client that is already playing joins again, its new character is put after the old one in the game's player list. The old character then leaves and empties its entry, so a lone client ends up with an empty first entry followed by its player. The quests, the saves and the win test look for the first player, find none, and the quests stop. A client that rejoins should take the place its old character held, so the first player is still found. The list's length should stay unchanged apart from the entry the new character briefly used.

In WorldHost::Join the new player is already in the game's player list when the host handles a known address. It gets released into `joined`, and only then does LetPlayerGo run on the old player. Game::RemovePlayer empties the old player's entry without shrinking the list, which its own comment states. So the order is the problem. The new player went in while the old one still held its slot, so it landed after it. A lone client then reads [empty, player], and with two clients where the second rejoins it reads [Hero0, empty, new]. Anything asking for the first player, such as the quests' GetFirstPlayer or the host's first player number, now either sees nothing or sees the wrong place.

I could reorder Join so the old player is let go before the new one is added. But Join builds the new player first and gets the place left back from LetPlayerGo afterwards, and reshuffling that flow risks the record handling that follows. Erasing the empty entry is also wrong, because the list deliberately keeps its length. So I'll add Game::MoveToFirstFreePlace and call it right after LetPlayerGo. It returns early for a null player or one not in the list. Otherwise it calls RemovePlayer on the player and then AddPlayer. Since the player's own entry empties first, the first empty entry can never come after it, so the player never moves backwards. That relies on AddPlayer filling the first empty entry before appending, which I still need to confirm. The header gets a declaration next to RemovePlayer.

Now the edge cases. When the rejoining client is the first of several, its new entry moves up to index 0. When it is a later one, the new entry moves into that client's old slot, and earlier players stay put. In every case the list ends one longer than before, with an empty trailing entry. A fresh join with no known address reaches the call too, which returns early if the player is not in the list, and moving to the first free place is harmless there. It probably matches where the player already is.

The test is parameterised over one client, the first of two, the second of two and the first of three. Each client plays a frame first so that the second settings message counts as a rejoin rather than a repeated hello. After the rejoin, the test checks that GetPlayers equals the joined players in order plus a trailing nullptr. It also checks that GetQuests().GetFirstPlayer() and host->GetFirstPlayerNumber() point at the first joined player, and that exactly one "left the world" line is logged for the rejoining hero.